Two test files build the same three-body sample SimFileRecord field by field. One is the SimFile tests, through SampleRecord. The other is a window test, through WindowRecord, which differs in only a few fields. Keeping the two copies in step by hand is error-prone: a new field or a changed value has to be added twice, and drift between them would go unnoticed. I want a single canonical sample record that both test files use. The window test should keep only the handful of values that really differ for its purpose.

Right now the SimFile test file defines SampleRecord in its anonymous namespace. It sets every field to a distinct value: three bodies with names, masses, positions and velocities, display flags, window size, body colours, the intermediate-position settings and long double values such as dtFactor = 2e-6L and gravConst = 6.67e-11L. The window test's WindowRecord repeats almost all of it verbatim. The differences are that it uses double literals for dtFactor, timeStep, intermediateInterval and gravConst, leaves showEnergies unset rather than true, and sets showStartPositions, showDistances, showVelocityVectors and showCoordinateSystem to true, which SampleRecord does not set. The root cause is that the sample lives in a file-local anonymous namespace, so nothing else can reuse it.

I'll move SampleRecord into a shared test header, SimFiles.h, under a test namespace, and pull it in with a using-declaration so the SimFile tests read the same as before. WindowRecord then starts from test::SampleRecord() and overrides only its differences. It turns on the four extra flags and explicitly sets showEnergies to false. It also reassigns the four floating-point fields with values a double holds exactly, because the window keeps them as doubles. I'll leave a comment there, since those assignments look redundant otherwise. I could have given the sampler parameters for the variant fields, but plain overrides after a copy are simpler and keep the canonical record readable.

The header's SampleRecord has to match the removed definition exactly, or the byte-level checks in the SimFile tests (U32At and friends) will read different values. The header also has to be in the test target's include path. A header-defined function also needs inline linkage to avoid duplicate symbols when more than one test file includes it. The existing round-trip and window tests are the check here: both should pass unchanged, which shows the shared record reproduces the values each one used before.